When the entry script (SelvaneLua/main.lua) is missing, does not compile, or raises an error, the loader stays silent and the application idles forever. This is worst without a window. Callers need to learn whether a script ran, was not found, or failed, so the application can end cleanly.

Today LoadLuaScript returns void. It looks for a writable copy under any of the script variants and, failing that, for one found through the search paths. It hands the chosen path to LuaEngine::executeScriptFile and returns. A script found nowhere falls through silently. executeScriptFile only reports 1 when the script fails to load, and 0 otherwise, even when the script raised an error while running. So the caller has no way to tell apart success, absence and failure. To fix that I return a ScriptOutcome: Ran, NotFound when no variant exists in either place, and Failed otherwise.

I base the result on the stack's new runScriptFile, whose ScriptRun separates NotLoaded from Failed. I fold both of those into Failed, because the engine log has already said which one happened. I could have reused the int from executeScriptFile, but that would hide runtime errors. The writable copy still wins over the shipped one. The header comment, the StartSettings callback and the tests for NotFound and Failed need to follow.